Tests that drive the session client through the fake transport read its recorded history through four separate accessors: calls, streams, sent messages and configuration. Each takes the lock on its own. So a test that checks more than one of them can see history from different moments, and every new kind of recorded data means another accessor. I want one call that returns everything the end has recorded, taken consistently under a single lock, so tests are simpler and not racy.

Right now FakeTransport keeps four members: calls_, streams_, sent_ and configuration_. record() appends to the first two, sendMessage appends to sent_, and setConfiguration fills configuration_. Each is returned by its own const getter, and each getter takes mutex_ on its own. A test that asserts on calls and then on sent messages reads them in two separate locked sections, and the transport's queue may append in between. I plan to group the four members into one nested struct, Record, hold it as record_, and have a single record() return a copy under one lock. Then every snapshot is consistent. The private record(std::string, const void*) helper keeps its name and becomes an overload of the public const accessor. That is acceptable because the two signatures differ.

The comments on the old getters move onto the struct fields, including that the configuration is set by FakeTransportFactory. The four old getters go away, so every test that calls calls(), streams(), sent() or configuration() needs to switch to record().calls and so on. The rest of the project still needs a check for such callers. RecordingDelegate's queries() accessor and its queries_ recording are also going away. Any test still reading them probably needs to capture queries through onQuery instead. The existing tests, once migrated, should pin down that the order of calls and stream pointers is kept, and that setConfiguration still sets the delegate.